The XMODEM block-layout test checks the first block one byte at a time with separate expectations for the header, the payload and the CRC. When it fails, it reports scattered single-byte mismatches rather than the whole block. It should instead state the expected 133-byte frame in full and compare it in one check, so the intended layout is plain to a reader.

Right now CrcAndBlockLayout calls XmodemBlock on the start of a 7296-byte buffer. It then makes one assertion each for the SOH byte, the block number 1 and its complement 254. A std::equal check covers the 128 data bytes, and two more compare bytes 131 and 132 with the high and low halves of Crc16Xmodem over those 128 bytes. That works, but the frame's shape is spread over several checks. The equality check only gives true or false, with no hint of which byte is wrong.

I plan to build the expected frame as a std::array of kXmodemBlock bytes. It starts as {kSoh, 1, 254}, then gets the data copied in at offset 3, then the CRC written high byte first, cast to uint8_t so nothing is narrowed implicitly. One EXPECT_EQ against XmodemBlock's result then covers every byte. This probably requires XmodemBlock to return a std::array of that same size, which I should confirm. I am leaving the last-block checks alone. The same move toward whole-value comparisons is also being made in the port-discovery tests.